Right now the program starts into a blank 500×650 window with only the title "Oravel". None of the real start-up happens: no start-up log, no database set-up, no support folder, no language handling, and no splash or home screen. Launching should run the full start-up and bring up the actual application. There should also be an opt-in way to measure how long it takes until the splash first appears, so start-up speed can be tracked.

At present main builds a QApplication, shows a bare QWidget titled "Oravel" at 500×650, and runs the event loop. I want main to stay thin. It should name the application through setApplicationIdentity, because that name decides where its folders go, so it has to come before anything asks for a path. Then it hands off to startApplication. That keeps the sequence of log, SQLite engine, folder, window, language controller and root app reusable by the offscreen GUI tests, which is why it doesn't live inline in main. The returned RunningApplication must be held in a local until app.exec() returns. Discarding it would destroy the window and unregister the language controller straight away.

For timing, I'll read an environment variable. When it is unset, nothing is installed. When it is set, a first-paint observer on SplashScreen prints microseconds since the epoch to stderr and flushes. If the value is exactly "quit", it also exits the loop with status 0, so a script can measure repeated cold starts. I still need to check that the hook fires only once.